The import tests compare the recorded message-box lines exactly, but those lines now also record how each dialog is answered: " -> ok" follows the message. The expected strings for the done, unpack-failed and nothing-placed messages lack that suffix, so they no longer match and need updating.

ImportTest holds the expected message-box lines as constants: kDone, kUnpackFailed and kNothingPlaced. Each is written as msgbox, then the quoted title, then the quoted text. The recorded lines probably now end with " -> ok", naming the button that closed the dialog, so a test that compares whole lines fails on every message. I keep the exact comparison and add the suffix to each constant. Relaxing the check to a prefix or substring would be easier, but then a wrong response would go unnoticed, and the response is now part of what the tests should fix in place.

The same format is used elsewhere, so the other tables change too: the fault table's expected "Folgende Teile wurden nicht übernommen" lines and the hostile-archive table's ddfs entry. Any other test that builds msgbox expectations still needs a look. The test should pin down both the German text and the ok response for each outcome.